When a nine-slice slider (bar or progress) or loading bar gets a new image after its cap insets were set, the insets are dropped and the image is cut in thirds. Every widget should keep the insets already set across image changes, as image views and buttons already do.

Today UIImageView::loadTexture and UIButton::loadTexture each call texturenode::load and then reapply their stored insets themselves when the insets are not CCRectZero. UILoadingBar::loadTexture and both UISlider loaders only call load, so a fresh nine-slice image falls back to thirds. Copying the same two lines into each loader would work but repeats the same rule in every widget. Instead I give load a cap-insets parameter, defaulting to CCRectZero so other callers keep compiling, and apply the insets inside the scale9 branch.

Edge cases: insets are applied only when the load succeeds and the rect is non-zero. A zero rect keeps the thirds, and plain sprites ignore the insets. Image view and button then just pass their rect. For the slider, a test should set insets, load both a new bar and a new progress image, and check that each renderer still reports those insets while the bar's content size and the progress's preferred size stay as they were.